The shared state object behind the duel table and the deck editor holds everything as one flat run of fields: deck and hand piles, the deck-loaded flags, the draw count, outgoing network commands, the card database, the ban list, the last deck path and the user name. Nothing in the code says which part of the program owns which field, so every change to it means reading the whole thing. The fields should be grouped by concern, and every test that reaches into that state should keep checking the same behaviour through the new layout.

Today the deck-editor hand-over tests read the shared state straight off the object that `tw()` returns. They check `DeckLoaded`, `DeckFaceUp`, `DrawnCount`, `DeckCards` and `ExtraDeckCards` after a deck is handed to the table. They scan `SentCommands` for the "loaded their deck" line. They seed `CardDatabase` with extra cards, and they set `BanList`, `LastDeckPath` and `UserName` before driving the editor. All of these sit side by side as top-level members. A ban-list string, the peer command log and the shuffled deck pile have nothing to do with each other, yet they look alike.

The fix is to split that object into named parts by concern. The piles and their flags and counters go in one group, the outgoing command log in another. Editor state such as the ban list, search results and the last deck path gets its own group, as do the card database, the player's preferences and the field slots. The header also moves out of the cards area into a program-level place, because the object is program-wide state rather than card data. The shared fixture's include changes with it. This file probably picks the header up through that fixture, which still needs a look.

One option is to keep the flat names alive as forwarding references or accessors next to the new groups, so callers would not have to change. I'm not taking it. That keeps the flat surface that makes ownership unclear, and it gives each field two spellings that could drift apart. Instead every caller, these tests included, names the group it reaches into. A test that says `piles.DeckCards` or `net.SentCommands` also reads better, because it shows which part of the system it is asserting on.

In this file the work is mechanical but has to be exact. `expect_still_in_editor` checks that `DeckLoaded` is false, that `DeckCards.ubound()` is still 60, and that no sent command mentions loading a deck. All three move to the piles and net groups. The ban-list report test sets the ban list through the editor group. The database-spelling test pushes its two cards through the cards group and takes a const reference to the piles' deck. The shuffle test reads 41 deck cards and at least 2 extra-deck fusions, with slots from 41 upward, plus the face-up flag and the draw count. All of those come from piles, while `LastDeckPath` moves to editor. The missing-user-name test clears the name through prefs. `tw().settings` and `tw().FormA()` are not part of this regrouping and keep their current paths.

Other suites touch the same fields and have to move at the same time, or the build breaks. The shared editor fixture's setup seeds the database and ban list and clears `SearchResults`. The hand-move tests also touch the field cards and field grid. The draw tests also use `DeckRemaining` and `LastDrawnCard`. All of these need the same renaming.

No assertion values change. The 60-card editor deck, the 41-card shuffled pile, the exact log line "Ria loaded their deck (41 in Deck, 2 in extra)", the slot bounds 1 and 43, and the saved `lastdeck` setting all stay as they are. That is what the tests should pin down: the regrouping is purely structural, and each behaviour they already guard comes out the same through the new member paths.